Long values loaded from jdk.ini into the editable fields of the settings dialog (TForm3) come back cut short. When the user then saves, only the shortened text is written, so part of the setting is silently lost. Values of any length should survive a load-and-save unchanged.

TForm3 builds each settings row from a label, a QLineEdit and a QComboBox, and nothing sets a length on the line edit. QLineEdit has a default maxLength, and setText quietly cuts anything longer. A long entry from jdk.ini, such as a long path or option string, is probably affected. It loads shortened, and the next Save writes the short version back to the file. No error appears.

My fix is to set maxLength to std::numeric_limits<int>::max() on each edit when it is created, which needs <limits>. I could pick a larger fixed number instead, but any fixed cap just moves the point where data gets lost, so removing the cap works better. I'll add a short comment explaining why. If the combo boxes have an editable line edit, they may have the same problem, and I still need to look at that. A test should load an entry longer than the default maxLength, save it, and check that the file holds the full value.